The Design page and the Online page of the MDI child window each build their column of charge read-outs (a caption beside a value label, with the anodic charge shown in red) using their own copy of the same loop. Any fix or tweak to how these rows look has to be made twice, and the two copies can drift apart. I want both pages to share one way of building these rows. Every label must keep its object name, caption, colour and position, and the Design page must still stretch below its last row.

Right now BuildDesignPage and BuildOnlinePage each declare a local array of caption and object-name pairs. They walk it with a row counter and add a translated caption label in column 0 and a value label in column 1. The value label is made red with MakeRed when its name matches the Qa label for that page: "ChainQaLabel" on the design page, "OnLineQaLabel" on the online page. The design page then uses the final counter to put a row stretch under the last row. The online page drops the counter. Apart from the parent widget, the list and the name to colour, the two loops are identical, so the shape of these rows lives in two places.

I'll pull the loop into a file-local free function next to MakeRed. It takes the grid, the parent, the rows as an initializer list of pairs, and the name that should be red, and it returns the row after the last. That return value is all the design page needs for setRowStretch, and the online page can ignore it. An initializer list lets each call site keep its rows written inline. I prefer a free function to another member, because the rows don't touch any window state. The one member-bound thing in the loop is tr, and calling MDIChildWindow::tr keeps the translation context the same as before. The same kind of folding fits TMDIChild, whose SetOnlineQc and SetOnlineQa repeat the same steps for the two part charges, so I'll give that class a shared setter too.

There are a few details to get right. The old loop compared through std::string_view(name). In the helper, name is still a const char* and redName is a string_view, so the comparison goes by content, not by pointer, which is what I want. The value label used to come from AddLabel(page, name). In the helper I make it directly with the parent and setObjectName. That is probably what AddLabel does anyway, but I should check AddLabel for anything else it sets, such as alignment or a default text, before I drop it from this path. If it does more, I either call it from the helper or copy that step. Rows still start at 0 from the top of each grid. Both grids are fresh, so nothing else is placed there first.

Nothing outside these two builders and the new helper depends on the row layout as far as I know. Code that finds the labels by object name, probably for updates such as the online Qc and Qa text, keeps working only if the names stay exactly as they are. So I'll carry the strings over character for character.

A test should build both pages and check several things. Each named label should exist as a QLabel under the right parent and sit in column 1 of its row, with the matching caption in column 0. Only the Qa value should have a red WindowText. On the design page, which has five rows, the stretch should land on row 5.